The V4L2 capture code reaches the session for two things: the clock that bounds its waits for frames, and a swappable I/O interface kept per session. That hidden global dependency makes the drivers hard to test and reuse. Drivers should receive their I/O and clock explicitly from whoever creates them.

Today `Io::poll` takes only a deadline, and the system implementation turns it into a poll timeout by reading `session().clock().now()`. Alongside that, `sessionIo()` and `setSessionIo()` keep a per-session component holding the `Io` the drivers use, which tests replace with a fake. So the I/O layer includes `core/session.h` only for these two things. I'll give `poll` a `Clock &` parameter and compute the remaining time from it. I'll drop the session I/O accessors entirely, because `makeV4l2Driver` now takes both the `Io` and a `Clock &` and the driver keeps the clock. Keeping a session fallback would just preserve the hidden path.

Every `Io` implementation changes, including the test fake's `poll`. Callers of `sessionIo`/`setSessionIo` still need a look, since they now have to pass the I/O in directly. The existing timeout math stays as it is: a deadline already past gives a 0 ms timeout, and no deadline waits without limit. Tests should drive `poll` with a controlled clock and check both the ETIMEDOUT result at the deadline and the readable result.